At shut-down, sessions are closed one after another, and each close waits for its drain. When several peers never read, uninit takes one linger per session instead of one linger overall. Shut-down should drain all sessions at once, so it is bounded by a single linger.

Today COrvServerSession::Close marks an idle session closed and signals m_closed, runs CloseOnThread on the session's thread, or otherwise only releases its lock. Then it blocks on m_closed for kLinger plus a three-second margin. The session manager's Stop calls Close on each registered session in turn. A peer that never reads holds its session's drain for the full linger, so N such peers cost N lingers in sequence. The fix is to split the close into two parts. StartClose posts CloseOnThread to the thread, or for an idle session marks it closed and signals, and it does not wait. WaitClosed performs the bounded wait. Close keeps its current blocking behaviour and now waits through WaitClosed.

StartClose must hold a CRefPtr on the session so the posted task outlives the caller's reference. I use PostTask rather than RunAndWait because waiting would put the sessions back in sequence. I think a session that is already closed, or still opening, needs nothing started, since its signal is probably already given or will come from the close in progress. The closable interface in the register exchanges Close for the two new methods. Stop then starts every close in one pass and waits for each in a second pass. The client session gets the same split. A test should open several clients to peers that never read and fill their queues. It should then check that uninit finishes in about one linger, and that each session logs its linger loss.